A headless run does not end promptly on a stop signal while the automation server is blocked waiting on the camera. Every other wait polls the stop signal, but the server's own waits do not. A stop during start-up can therefore hang the run, or leave it to fail with its logs open. Stopping should end the run at any moment, start-up included.

The HeadlessRun struct carries stopSignalled, which every wait in the headless flow polls. The camera backend waits on its own inside the server, though, and nothing hands it that callback. A stop that arrives while the server is waiting is ignored until the server returns. The backend already has an event pump setter, so rather than teaching HeadlessRun about backend types, I add a plain std::function field, setEventPump, that takes an EventPump* and a stop predicate. This adds only core/EventPump.h to the header's includes. A backend that never waits long leaves the field empty, and callers must check for that.

In runHeadless I install the window as the pump along with run.stopSignalled. A scope guard resets it to null on every exit, so the backend never keeps a dangling pointer. Start-up also needs to survive a stopped wait, which probably means catching what it throws and then returning success when the stop was signalled. The code that builds HeadlessRun still needs a look, to fill in the new field. A test should pin two things: a signalled stop during RunStartup ends the run with success, and the pump is cleared afterwards.